The steady-track render path is slower than it should be. For every sample it reads the track's gain atomically, so that a gain changed from another thread lands within the current block. That per-sample read keeps the inner scaling loop from being the cheap vectorised pass it could be, and the non-finite watch adds a compare on every sample on top of that. Steady playback should cost less per sample. Gain changes should still take effect within the block, only slightly later, and the output values and the NaN/infinity detection must stay exactly as they are.

Right now renderSteadyTrack walks the track's samples in chunks of 128. For each chunk, readGains fills a local array with one atomic load of the gain per sample, unrolled four at a time because the compiler keeps every atomic read. Then each channel runs a loop that computes 0 + gains[k] * in[k] * outputGain, stores it, and ORs in FiniteSamples::fullExponentFlag. That is per-sample gain freshness bought with 128 atomic loads per chunk, plus a load from the gains array inside the hot loop. The multiply therefore reads two streams instead of one scalar and one stream.

A gain changed from another thread does not need per-sample precision. It only needs to land within the block, and soon. So I read the gain once per run and scale the whole run with that scalar. The inner loop then becomes one plain loop the compiler vectorises cleanly, with a broadcast multiplier. The gains buffer and readGains go away. I choose a run of 64 rather than keeping 128 so that a change arrives at most 64 samples late, about 1.3 ms at 48 kHz. That reads as though the run's samples were all rendered at the moment of the load, which is a defensible model of a concurrent write. I considered a single load per block instead, but with long blocks that could delay a change by a whole block, which drops the promise that a change lands within the block. The forced-inline rationale that lived on readGains moves onto renderSteadyTrack's comment, since the function is still forced inline for the same reason.

In fullExponentFlag I swap the compare for arithmetic. Masking the exponent and adding one exponent unit carries into the sign bit only when all exponent bits are set, so ANDing with the sign bit gives non-zero exactly for NaN and the infinities. The flag is no longer 0 or 1, though. I need to check every caller treats it as zero versus non-zero. Here it is only ORed into anyNonFinite, which is probably tested for non-zero at the end, but the other call sites still need a look.

For edge cases, the final run is shorter and is handled by the min with to - runStart. A range where from equals to runs no iterations. Output values for a constant gain are bit-identical to before, because the expression and the order of multiplication are unchanged.

Tests should pin several things. The output under a constant gain must equal the old formula exactly. A gain changed mid-block must show up within 64 samples. fullExponentFlag must be non-zero for NaN, +inf and -inf, and zero for the largest finite value, denormals, zero and negative zero. A NaN in the source must still be reported.